Several of Tarvo's controls sit on fixed backgrounds such as pale yellow, white, silver grey or light cyan instead of the theme's base colour. The colour fix-up for these backgrounds is trusted only for ordinary active text. Disabled text and selections are not guaranteed to work under the light, dark and high-contrast palettes. No window uses those states on a fixed background today, but any future one should be right from the start. Disabled text must stay readable yet look fainter than normal text. A selection must stand out from the box, and if Tarvo supplies its own selection colour, the text on it must stay readable.

The helper that makes a palette fit a fixed background, `fixColours`, takes the palette, the base and text roles, and the background colour. It probably takes only active text into account. Under the dark palette the disabled text is a light grey and the highlight is tuned for a dark base. On a pale yellow or white box, the disabled text can almost vanish and a selection can blend into the box. The existing contrast checks in this test class only cover what windows actually show. Nothing pins down these other states, so a regression would go unnoticed until some window disables or selects something on such a background.

I want a data-driven test rather than spot checks. It covers the light palette, `darkPalette()` and `highContrastPalette()`, crossed with the fixed backgrounds used in the code: 255,255,224, white, 192,192,192 and 192,255,255. I also add each palette's own Base as a background, because the helper has to behave even when it is effectively a no-op. After calling `fixColours`, the test checks four things. Active text has a ratio of at least 4.5. Disabled text has at least 3.0 and is strictly lower than the active ratio, so it still reads as disabled. The highlight has at least 3.0 against the background in both the Active and Inactive groups. When the helper has replaced the theme's highlight with its own, HighlightedText on that colour is at least 3.0. I keep a copy of the untouched palette so I can tell a replaced highlight apart from the theme's own. When the theme's highlight is kept, its paired text is the theme's business.

This needs `ui/controls.h` included in the test file. It probably also needs the helper extended to derive the disabled text and the highlight colours for each background. That code still needs a look before I settle on the exact adjustment.